Two part-search routines in the fast MLH face finder, the single-part search and the both-eyes search, each carry their own copy of the same steps. Each clips a rectangle to the image, crops it, shrinks the crop when the smallest wanted size is at least twice the cascade window, and runs the cascade over the result. The copies have already drifted: the part search keeps a one-pixel gap at the right and bottom edges and the eye-pair search does not. I want one shared path for this work, so that a later fix lands in both places. Detection results should stay as they are.

Today `detectScaled` builds its region from `partRect` or the caller's rectangle. It clips the region against the image, keeping one pixel clear of the right and bottom edges, and copies the crop. It works out `minSize` from `factor * rect.width` with the cascade width as a floor. When `minSize / c` is at least 2, with `c` the smaller cascade side, it scales the crop down. It then computes integrals and calls `CD_DetectMLH_Object`. `DetectBothEyesScaled` repeats almost all of this inline for the left-eye cascade and writes into `d->pairHits`. The only differences are a zero edge margin, a fixed scale of `max(eyeScale, 1.01)`, a `minSize` taken from the clipped width, and keeping the searched image's width for later use. Two copies of fiddly clipping and reduction code are a maintenance risk, and the margin mismatch shows they already diverge.

I plan one static member of `CLASS_details` that takes the image, the region, the cascade, a precomputed `minSize`, the scan scale, the output sequence and the edge margin. It returns the reduction ratio, with 0 meaning there was nothing to search. The margin parameter keeps each caller's present clipping exactly: 1 for the part search and 0 for the eye pair. I don't want to unify the margin and quietly shift the eye-pair crop by a pixel. The helper does not need the `faceRectFlag` state, so making it static lets the public `DetectBothEyesScaled` call it directly. The alternative is to route the eye pair through `detectScaled` itself. That doesn't fit, because `detectScaled` also picks a point from the hits by sequence type and maps it back, while the eye pair does its own midpoint and ratio bookkeeping.

The region is passed by reference, so the caller sees the clipped rectangle afterwards. `DetectBothEyesScaled` needs that. It used to read the searched image's width directly, and now it can recover it as `roundi(region.width / ratio)`. When there is no reduction, the ratio is 1 and this equals the clipped width. When there is a reduction, the old code computed the reduced width the same way from the crop, which has the clipped region's size, and the helper has already bailed out if that came to below one. I still clamp it with `max(1, …)` as a guard. Using 0 as the failure signal works because a real ratio is either 1.0 or at least 2. The helper probably sets 1.0 in its no-reduction branch, as the old eye-pair code did, and that is worth confirming.

One subtle point is `minSize` in the eye-pair path. It used to be computed after clipping, from the clipped width. Now the caller computes it before the call, from the width of the rectangle it was given, clamped at 0. `detectScaled` already bases `minSize` on the caller's `rect.width`, so the two paths now agree. For a rectangle reaching past the image edge, though, the eye-pair minimum size can come out larger than before. I need to check that this is acceptable for callers that pass such rectangles.

The scale handling stays as it is. `detectScaled` still uses `max(scale, ownScale)` and the eye pair still uses `max(eyeScale, 1.01f)`. Each caller passes its value in, and `CD_DetectMLH_Object` gets it instead of a captured local. The empty-region case still returns false from both callers. `d->pairRatio` is set only when the region is non-empty, as before.

Tests should compare hits before and after the change for the single-part search and the eye pair. They should cover three cases: a face small enough that no reduction happens, one large enough to trigger the reduction, and a region hanging off the left, top, right or bottom edge. The last case should confirm the differing margins and the point mapping through `pairRatio` and the recovered width. A rectangle that lies wholly outside the image must still yield false.